The application cannot print yet. Users need to pick a printer and its settings through the system print dialog, and to see a preview of the pages before anything goes to paper. Tests must be able to answer these dialogs without a real printer or desktop.

QtDialogs today covers messages and the open and save file dialogs. All of them go through the abstract Dialogs interface, so tests can answer from a script instead of putting up real windows. Printing has no such seam. Calling QPrintDialog or QPrintPreviewDialog straight from the document code would block tests and tie them to a desktop. So I am adding two virtuals to Dialogs, printSetup and printPreview. The header can forward-declare QPrinter and include functional. In QtDialogs, printSetup runs a QPrintDialog on the caller's printer, parented to QApplication::activeWindow(), and returns whether it was accepted. A cancel gives false, and the caller must then not print.

For the preview, I run a QPrintPreviewDialog titled with programCaption(). I connect paintRequested to a lambda that calls paint with the target printer. The dialog raises that signal again whenever the page setup changes in the preview, so the callback has to be re-entrant and draw from scratch each time. Capturing paint by reference is fine because exec() is modal and returns before the function ends. Every scripted test implementation of Dialogs now has to implement both methods. A test should check that a cancelled setup returns false and prints nothing, and that the paint callback draws the expected pages.